When a compare job's source folder sits inside its target (or one root sits inside another), the walk descends into the nested root. In the target it then looks like a target-only folder, and Mirror removes it, deleting the source. A tree should never walk into another root of the same job.

Today ItemStatus carries kind, times, owner and attribute bits, but nothing that identifies the underlying file. The only way to tell that a folder met during a walk is one of the job's roots would be to compare path strings. That breaks when a root was named through a symlink, a different spelling or a bind mount. So I want a device/inode identity on ItemStatus, filled from statx in StatusOf using makedev on the major and minor device numbers plus stx_ino. I also need a helper that gives the identity of the folder at a path. That helper uses stat rather than lstat, because a root the user named may itself be a link, and it returns nothing when the path does not resolve to a directory.

EntryVisibility can then collect the identities of all source and target roots once, at construction. It answers IsRoot by a linear search, which is fine since jobs have few roots. DirEntry needs the same identity field, and the walker probably still has to be taught to skip folders for which IsRoot is true. A test should nest a source inside its target, run Mirror, and check that the source survives. It should also cover a root reached through a symlink.